Files of other formats that hold MPEG audio, such as MP4, WAV, AIFF, FLAC, Ogg, Matroska or ASF, often carry an .mp3 name. After an earlier save they may also begin with ID3v2 tags. Today such files can still be opened for tag editing. Writing a tag in front of them breaks them for their own readers, because an MP4's index counts from the file's first byte and WAV and AIFF readers expect their mark there. They should be refused with a clear reason that names the container, for example "not an MP3 file: it is an MP4 container".

Right now openMpegFile refuses only a file that has no sample rate, reporting "no MPEG audio found", and then relies on the frame-chain check. TagLib finds frames inside these containers, though. The beginsOtherFormat helper spots a few container marks, but it just answers true or false inside the frame-chain logic. It cannot name the format, it misses AIFF and ASF, and it matches "ftyp" or "moov" at byte 4 without checking the box size. I want one classifier, containerOf, that both beginsOtherFormat and a new header-level containerAtStart(fd, fileSize) use. containerAtStart skips any ID3v2 tags at the start, because an earlier save may have put one in front, and names whatever container follows. I declare it in this header, which needs the string header included.

There are edge cases. A frame sync at the start counts as audio whatever bytes follow. For an MP4 box, a size of 0 or 1 is allowed, but sizes 2 to 7 mean it is not a box. Old QuickTime files may begin with moov, mdat, free, wide or skip and no ftyp. The refusal should also clear TagLib's note, since its chatter while it searched for frames is noise to the user. The tests should build each kind of container, MP4 index first and last, QuickTime, bare moov or mdat, WAV, AIFF, FLAC, Ogg, Matroska and ASF. Some should run long enough that the index no longer fits in the first kilobytes, and some should have a tag in front. Each should show the exact reason text.